Settling held records when the link is prepared again or the program quits currently creates the day's log and POLL.txt even when nothing gets written, which leaves empty files behind. Those files should appear only once there is a line to put in them. Normal polls should keep making both files up front, so a poll never runs with one missing.

Today DataFiles::open closes whatever is open, works out the day's log path and the POLL.txt path, and opens both right away. If either fails, what did open is closed again and the error is thrown. That suits a poll. SettleHeldRecords, though, opens a Session only to read out and commit what the clocks might have, and often that is nothing, so it probably leaves an empty log for the day. I'll keep open's path setup and move the opening into openFiles. open then takes a creation choice that defaults to opening at once, so existing callers keep their behaviour. Session passes the choice through.

I prefer this over having the settle path delete empty files afterwards. Deleting could remove a file that existed before and holds nothing, and it is racy besides.

writeRecords already returns early on empty lines. After that check, it opens the files if isOpen is false. isOpen is true only when both files are open, and since openFiles closes a partial open before throwing, that state should not occur. Both paths must be worked out even when nothing is opened, or the later open has no target. I still need to check whether other writers, such as through log() or poll(), write without going through writeRecords. A test should pin down two cases. With the deferred choice and no lines, neither file is created. With the first non-empty line, both appear, and an open error still reaches the caller.